The host-state fuzz target sometimes turns up states that once crashed a host. Those inputs are kept in the source tree, but the ordinary test suite never runs them. A later change to state restore could quietly let one of them through again. I want every kept input checked on each build. Each one must be refused, and the instrument must keep the settings it had before.

The HostState tests already check hand-built malformed states. One example is that LV2 strings are checked before they are decoded. The inputs the fuzzer kept are not replayed anywhere in the normal suite. The fuzz target takes the first byte as a selector: an odd value means LV2 text and an even value means VST3 bytes. The rest of the input is the payload. I'll follow that same convention so each kept file takes the same path it took under the fuzzer. Odd files go to restoreLv2State. Even files go through splitVst3State and then restoreHostState on the processor part. A failed split counts as a refusal.

I'll find the folder under QV_SOURCE_DIR and assert that it isn't empty. Without that check, a wrong path would pass with nothing tested. I'll also assert that each file has more than one byte, since a one-byte file has a selector and no payload. Before replaying, I'll set volume to -6 and confirm it is still -6 after each file. That pins down that a refused state leaves the settings untouched. Each expectation's failure message will name the file.